The SHA-1 and Base64 routines sit under the HTTP headers and namespace, though they are general encoding utilities with no HTTP dependency. They are moving to their own codec headers and namespace so non-HTTP code can use them without pulling in HTTP. This benchmark, which times our SHA-1, encode and decode against libmd and OpenSSL, must follow that move to keep building.

This benchmark includes the Base64 additions, Base64 transcoder and SHA-1 headers from the http directory. It calls http::SHA1Init, SHA1Update and SHA1Final in ours(), http::encodeBase64ForData in encodeOurs(), and http::decodeBase64ForString in decodeOurs(). Once the routines live under codec, these includes and qualified names no longer resolve. The fix is a plain rename: point the includes at the codec paths and qualify the calls with codec::. The libmd and OpenSSL comparison paths stay as they are. I am not adding compatibility forwarding headers or namespace aliases in http. Leaving the old names around would let callers keep depending on HTTP for encoding, and every caller is being moved anyway.

Other users need the same edit. The Base64 fuzzer switches to codec::dataWithBase64EncodedString, Base64DecodeData and the rest. HTTPRequest::base64forData now has to qualify codec::encodeBase64ForData explicitly, because it sits inside namespace http and the unqualified lookup no longer finds the function. Behaviour should not change, so no new test is needed. The benchmark keeps comparing our digest and Base64 output against libmd and OpenSSL, and a successful build plus matching results shows the move is correct. The static_cast to std::uint32_t for the length passed to SHA1Update stays as it is.